When the Users page loads, the account list is not shown until every account's ~/.face picture has been read and decoded. A large, slow or badly made picture holds up the whole list. Decoding also cannot be cut short when the user quits or leaves the page. The list should appear at once, with pictures filling in afterwards one at a time. A picture that is no longer wanted should stop decoding. Accounts that never have a picture should not be read at all.

Right now listAccounts builds every DetailsUser through detailsFor with Picture::Read, which calls AccountQueries::picture for each account before anything is returned. The stop callback only decides whether the list as a whole gets returned. picture itself takes no stop check, so a slow decode runs to the end. I am taking the picture out of detailsFor completely and dropping the Picture enum, so listAccounts returns accounts without pictures. The header comment needs to say so. picture() gains an optional AccountPicture::StopCheck, which is why the header now includes accountpicture.h. The decode feeds its bytes through a metered device that runs dry once stop() is true or the time budget is spent. I also add mayHavePicture, which is false for root, nobody and accounts with no home folder. The worker uses it to pick which accounts to queue. It then reads one picture per queued call, which keeps its event loop responsive, and emits each picture separately. I considered reading all the pictures in one pass after the list, but that would still block cancellation between pictures.

While I am in this file, loggedInNames moves from the utmpx API with its shared cursor and mutex to a utmp record reader. The header comment should say "utmp login records". Tests should check three things. listAccounts leaves picture null. mayHavePicture rejects root, nobody and an empty home. A stop callback that is already true makes picture() return a null image.